Each document's command handler lets tests swap in a function for its modal forms, while the application has its own separate hooks for the About and Print Setup boxes. Every modal dialog in the program, including each document's forms, should go through one runner that the window layer owns. The program and the tests could then drive all modals the same way.

Today CDocCommands holds a FormRunner, a std::function taking a QDialog& and returning 1 for OK or 2 for Cancel. Tests set it with SetFormRunner, and RunForm falls back to form.exec() when it is empty. The same m_runForm is passed straight into OnStudy's StudyLaunchHooks and into EditSolverOptions. COstrelApp keeps its own m_aboutBox and m_printSetupBox functions. So there are two unrelated seams, and the application cannot steer the forms of the documents it creates.

I will replace the function with an IModalRunner pointer passed to the constructor, defaulting to null so that existing callers still get exec. RunForm will delegate to a shared RunModal helper. StudyLaunchHooks and EditSolverOptions still take a function, so I will pass them a lambda that calls RunForm. They must no longer receive the empty member, or they would bypass the runner. The app gets SetModalRunner and should hand its runner to the documents it makes. The tests move to a scripted runner passed in at construction, using Play in place of SetFormRunner. They should confirm that a disabled command opens no form and that the scripted answers still reach every form.